Two desktop behaviours need fixing. First, double-clicking an entry opens whatever address it carries. That address comes from the network, yet today it can point the desktop at a local file, a program, a .desktop file or a custom scheme. Only http and https addresses should be handed on. Anything else should be refused and reported as not opened. Second, our message boxes should follow the program's conventions. Plain messages should have no icon and an OK button. Yes/no questions should be warnings. Both should be titled with the application's name.

Today openAddress treats any string starting with a slash as a local file and passes it through QUrl::fromLocalFile. Everything else goes through QUrl::fromUserInput, which guesses freely and accepts any scheme. The result goes straight to QDesktopServices::openUrl. Because these addresses arrive from the network, this lets a remote string launch a local file or a handler for an arbitrary scheme. My fix is a check up front: if core::isWebAddress rejects the string, return false without calling the desktop at all. Otherwise I build the QUrl in StrictMode rather than with fromUserInput, so nothing is rewritten after the check. Edge cases worth testing are a bare absolute path, a file: address, a custom scheme and a plain https address. The UiPort comment must now say http or https only.

For the boxes, showMessage currently calls QMessageBox::information and askYesNo calls QMessageBox::question. Those give an information icon and a question icon, titled with applicationDisplayName. The static helpers build and show the box in one call, so a test cannot look at the icon, buttons or title. I'll add a builder that returns an unshown box, titled with applicationName. The plain kind gets NoIcon and Ok; the yes/no kind gets Warning with Yes and No. Both port methods then just exec what the builder returns.

The builder goes in the uiport header next to a small kind enum, with a forward declaration of QMessageBox. Window tests can then check each kind's icon, standard buttons and title without a dialog opening. Separate tests should pin down that double-click opening refuses anything that is not a web address.